Today the brute-force binary matcher takes its descriptor length from the first query alone. Every later query of a different length goes unmatched, and one odd first query can blank out the whole batch. Each query should be compared at its own length, 32 or 64 bytes, so a batch may mix lengths and still get correct matches.

Today knnMatch over FeaturePoint queries reads the descriptor length of the first query and uses that one length for every query. A training descriptor of another length is skipped, and that part is right. The flaw is that a 64-byte query coming after a 32-byte first query is never compared at all. If the first query has a length with no kernel, such as 5 or 16 bytes, no query in the call gets matched. The fix is to move the length decision inside the per-query loop: pick the 256-bit or 512-bit comparison from each query's own length and match it only against training points of that length. I could instead reject or split mixed batches, but per-query dispatch is simpler and lets callers mix lengths. The overload that takes per-query candidate subsets probably needs the same treatment.

Edge cases stay as they are. A query shorter than it claims is still not compared. A query of a length with no kernel still gets its two default entries. With no queries, out is left alone. The header comments in both places need rewording. The tests should pin down that a 64-byte query finds the 64-byte training point even when the first query is 32 bytes. They should also check that a 5-byte first query leaves a later 32-byte query its proper best and second-best matches, in both overloads.